Exported vCards should read back exactly, both in this program and in other address books. Two fields are at risk. An address with line breaks can hold CRLF, a lone CR or a lone LF, and each should come out as the standard vCard line-break escape and read back as a single newline. Web site values are URIs, so commas, semicolons, backslashes and newlines need a form that other programs accept for vCard 3.0 and 4.0, and that still reads back as the exact original text.

Addresses first. The writer probably escapes a plain LF but may let a CR or a CRLF pair through differently, which breaks the card's own line structure or reads back with a stray CR. I want every kind of line break folded into the one vCard `\n` escape, so the ADR line comes out as `;;Flat 2\n1 Long Road;;;;` and the value reads back with a single `\n`. The test loops over all three break styles and checks both the written line and the read value.

Web sites are harder. URL is a URI value, so backslash text escaping does not fit it, above all in 4.0. I plan to percent-encode the characters that matter: comma as %2C, semicolon as %3B, backslash as %5C and newline as %0A. The reader then decodes only the percent codes of those characters and of the percent sign itself. Everything else stays as it is, including codes like %7E or %20, so normal URLs survive unchanged. The catch is a site whose text already holds one of those codes, such as "100%2C". Its % must become %25, or it would decode to a comma. A % that does not start such a code, whether a lone one or one followed by another %, stays as it is. That is why "%%3b" becomes "%%253b" and "%" stays "%".

The reader also has to accept what other programs write: backslash-escaped commas and semicolons in URL, and percent codes in either case, as in %2c and %3B. The tests check each written URL line for both V3 and V4, check the round trip, and read a card with foreign escapes.